The CLI is gaining a --tcp transport, but the usage errors for --dump and --usb still list only the old conflicting options. Someone who combines --tcp with either mode would get a message that does not mention it. Both messages should name --tcp as incompatible.

BadCommandLinesExitTwoNamingTheArgument runs a table of bad argument sets through RunCliOn. Each row pairs the arguments with the exact error text it expects. The --dump row expects "--dump sends nothing and takes no --port, --usb or line settings", and the --usb row expects "--usb takes no --port or serial line settings". With --tcp being added as another way to choose a connection, those sentences become incomplete. The parser probably has to reject --tcp alongside --dump and --usb, and the wording should list it.

I am updating both expected strings to the new phrasing: "--port, --usb, --tcp or line settings" and "--port, --tcp or serial line settings". The argument-parsing code that emits these messages needs the same wording, or this test will fail. I am keeping the existing --port rows as triggers, because they still exercise the same rejection path. A follow-up row using --tcp itself with --dump or --usb would be worth adding, to check that the conflict is actually detected and not only described.